Validation messages, file handling and record files live in the app layer and take the whole application state. Lower-level code, such as the I-table reader and the given-file check, needs only a few settings. It should be able to use these helpers without depending on the full AppState or the app folder.

Today ValidationText, ShowValidationMessage and the file and record utilities sit under app/ and take an AppState. That ties anything that reports a validation message to the whole state. GivenItableProblem even copies the entire state into a probe just to run LoadItable on a scratch file. My plan is to move file_util, record_file, text_util, text_codec, host and validation into a base/ area. The validation helpers will take a narrow Validation(state) view instead of AppState, and the title helpers will take only state.ProductTitle. I prefer this over keeping AppState and forward-declaring it, because that would still leave base code reaching into app data.

Every include of the moved headers has to change, including in this end-to-end test. Each ValidationText(state, …) call becomes ValidationText(Validation(state), …). The test must still pin down that intensity code 32 shows the same text, closes the window and removes the working file. The other call sites across the project still need a look.